The settings module should stop reaching into the whole application state. Loading account settings for the open database currently also copies the SSL switch and character-set index into AppState as a hidden side effect. Callers should pass the program folder and definition name themselves. Any state update should be their explicit decision. This keeps settings code independent of the shell.

Today the settings header forward-declares AppState and offers a second loadAccountSettings overload taking AppState and Messages. It forwards state.folders.programFolder and state.definitionName to the folder-based overload, then writes s.sslActive and s.codeSetIndex back into state.sslActive and state.codeSetIndex. That write-back couples this module to AppState's layout. It is awkward now that the database name lives in a session object (state.session.definitionName()) and other modules are moving to narrower parameters such as DatabaseSession, WorkingFolders and ShellFlags. I'm dropping the overload and the forward declaration instead of rewriting it against the new session type, because the only extra it gave was the side effect.

The implementation file then needs only WorkingFolders, not AppState. Every caller must switch to the plain overload. Callers that relied on state being updated probably need to apply sslActive and codeSetIndex themselves, and I still have to look for them. The tests should call the folder-based overload and assert codeSetIndex on the returned settings, no longer on state.